While a lesson runs, the sky and history windows redraw right away on every determination. This competes with the main window, which can show a result late, and the four history charts are costly to redraw. Redraws should wait until the main window has painted. The history should update at most once a second, and not at all while it is minimised.

Today each view marks itself with a refreshPending_ flag. Its scheduleRefresh only returns while the view is hidden or already marked. It posts a zero-delay QTimer single shot, which means the redraw runs as soon as the event loop is free, possibly before the main window has painted the new determination. Nothing limits how often the history's four charts redraw. It probably keeps redrawing while minimised too, because a minimised window can still count as visible.

I will replace the flag in both windows with a shared DeferredRedraw helper that owns the request and pending state and takes a minimum spacing. The sky view keeps spacing 0, since it is cheap. The history view gets 1000 ms. showEvent forces redrawNow. A new changeEvent override re-requests a pending redraw on WindowStateChange, so restoring from minimised catches up. The test should pin down several things: main-window paints come first, the sky redraws once per tick, the history waits a second, and the history skips redraws while minimised.